The main window only offers file operations through drag and drop. There is no menu, context menu or keyboard way to save phone files to a folder, upload local files, open, delete, refresh or select all. That makes the app hard to use from the keyboard and for anyone who cannot drag comfortably. I want a Files menu reachable from the top row and by Alt+F, the same commands on the list's right-click menu, and the usual shortcuts. The commands should be greyed out while disconnected or busy. The port box should also get a label and be wide enough to show long by-id device paths.

Today CMainDlg builds its top row from three widgets: connect, disconnect and the port combo. ApplyTemplateGeometry places them from dialog-unit rectangles, and the port box uses kPortUnits at 113,3 with a width of 53 units. Every file command lives in the list's drag source and drop target, which OnInitDialog wires through TransferHooks. The dialog hands hooks.dropTarget straight to InitFileList and never keeps the handler it produces. Nothing else in the window can start a transfer.

I want the commands in one object, FileActions, parented to the dialog. It owns the QActions and the menu. The dialog only places a QToolButton that pops that menu and keeps the enabled state current. Upload should not reimplement transfers. It should push its files through the same DropHandler the list already uses, so dropping and Upload... behave identically. To do that I wrap the factory in OnInitDialog: the wrapper calls the original factory, records the raw pointer in m_dropHandler and returns the unique_ptr. The list keeps ownership. FileActions gets a lambda that returns m_dropHandler rather than the pointer itself, because the handler only exists after InitFileList runs, and that happens after I construct the actions. When no dropTarget hook is given, the factory stays empty, m_dropHandler stays null, and FileActions probably has to treat Upload as unavailable.

Enabled state depends on IsConnected() && !IsBusy(), passed in as a lambda. That state changes in several places, so each one needs an explicit UpdateEnabled call: OnConnectFinished, OnDisconnectFinished, ShowBusy, ShowIdle, OnClickCategory (the view kind decides whether fetchable files are shown), and once at the end of the constructor after OnInitDialog. Selection changes are handled inside FileActions itself.

For layout, the port box has to grow so that a by-id path reads. I move it to 135 units with a width of 150, put a label (port_label from the ui file, which still needs adding there) in 113–133, and put the Files button at 290 with a width of 40. These widgets join the existing loop, so each keeps at least its sizeHint height. Alt+F is a QShortcut on the dialog that calls showMenu, since there is no menu bar whose title would carry the mnemonic. Tab order goes from the port box to the Files button.

Some edge cases matter. Delete and Select all must not fire while the user is editing the port box text. FileActions gives them a widget shortcut context on the list, and the window only receives open, save, upload and refresh. CreateFileActions must run before ApplyTemplateGeometry, because the loop dereferences m_filesButton. Its constructor reads m_fileList and the lambdas capture this, so it must also come after the list pointers are set.

Tests should run against the phone simulator. They should check that the actions are disabled before connect and while busy, and enabled once connected with a file view selected. Save to should write the selected files into the chosen folder, with clash prompts answered through askClash. Upload should land files through the drop handler. Delete should confirm and remove files, and Refresh should re-read the list. The Delete key in the port box must only edit text. Alt+F should open the menu. Folder choice, file choice and URL opening need injectable hooks so the tests never show real dialogs.